Several tests each build their own way to write a file and then backdate its modification time. One test does it inline with QDateTime and setFileTime, and another keeps a private helper for the same job. Shared test setup should offer this once, so the tests stay short and consistent.

Right now this test writes a one-line file, opens it for append and sets its modification time to two days before now. All of that sits inside one long QVERIFY condition, which is why QDateTime is included. The log-rotation tests have their own file-local writeAged that takes a size, a reference time and an age in seconds. I'm moving that helper into the shared fixtures header as writeAged(path, size, age, now). The reference time becomes the last argument and defaults to QDateTime::currentDateTime(), because most callers only want "this many seconds ago." That means the rotation test's call sites need their arguments reordered.

Here the old log only has to exist and look old. Its content changes from "a line\n" to seven 'x' bytes, and its age is given as 2 * 86400 seconds instead of addDays(-2). Over a daylight-saving change those two can differ slightly, but that shouldn't matter for a two-day-old file. I should still check that nothing in the test reads the old log's contents. Once the inline code is gone, the QDateTime include in this file can go too, since the fixtures header now includes it. The test itself should still pin down that an aged log is present when oldLog is set.